Opening a small filtered result that indexes answer puts its records in cursor order by looking up each match's record number with a full key search, one per record. Matches very often already come in the index's own order, a few entries apart. That happens with a table filled in key order, or an index answer whose keys end in the record number. In those cases the repeated searches are wasted work. I want the ordering of such results to be cheaper in these common cases, and never slower in the others. The resulting numbers must still equal each record's position in cursor order.

Today OrderMatches gives up if a range is on or the result is larger than an eighth of the current index's record count. Otherwise it calls CursorRecordNo for every address in the match list. That method reads the record into FRecord, which it first zero-fills with assign. It then builds a key buffer, runs FullIndexSearch(stEQ) and invalidates the tree cursors, and it does all of this per record. So each match costs a record read and a descent from the root. The tree cursor is also thrown away each time, even when the next match is the very next entry in the index.

I want to keep the tree cursor alive across matches. When the previous match was found at record number lastRecNo, I call NextKey up to a small bound, MaxSteps of 32. If GetRecordAddress equals the wanted address after step s, the record number is lastRecNo + s and no search is needed. If the steps miss, I fall back to the key search. I factor that search into a static SearchRecordNo so CursorRecordNo and the loop share it. In the loop I read the record with RecordMgr().ReadRecordByRef rather than into FRecord. I invalidate the tree cursors once, after the loop, not per record. CursorRecordNo only needs resize instead of assign, because ReadRecordBuffer overwrites the buffer anyway.

Unordered lists must not pay 32 wasted steps per match forever. I count hits and misses. Once there are at least 16 misses and misses outnumber hits by more than four to one, I set lastRecNo to -1. From then on the rest of the list uses key searches only. A failed search returns 0, which drops the record and also leaves lastRecNo at 0, so the next match searches. The next step attempt starts again only after a found match. That matters because stepping from an unknown position would give wrong numbers. Steps are counted from the entry the cursor stands on after the last match, whether that position came from a search or from stepping. That is why lastRecNo is updated only while stepping is still allowed. NextKey returning false at the end of the index just ends the steps.

After sorting I also reserve room in Matching before refilling it. The header comments describing the O(k log n) ordering need updating to mention the steps. SearchRecordNo needs a declaration, and TIndexItem needs a forward declaration there.

A test should check more than that indexed and scanned results contain the same records. It should also check that every record number in the current filter list equals that record's number in the full cursor order from InternalPrepareMasterRecordList. That check should run across the random-condition test, so both ordered inputs (stepping) and scattered inputs (fallback and give-up) are covered. I should also confirm that the numbers are still correct when a record sits further than 32 entries away.